Report grids can only be copied with Ctrl+C, which puts the selected rows on the clipboard as tab-separated text. Operators also want a context menu on the grid. It should offer the same copy and a "Save as CSV…" entry that writes every row, not only the selection, to a file they choose. The file should contain exactly the header and the visible columns the operator sees, encoded in UTF-8, and must read back cell for cell even when cells hold commas, quotes or line breaks. The menu must also open from the keyboard with the Menu key or Shift+F10. A save that fails should be reported and leave any earlier file untouched. A cancelled save writes nothing.

Today TGridView handles Ctrl+C in keyPressEvent through CopySelectedRows. SelectedRowsText collects the selected row numbers into a set and returns empty if there are none. It then builds a table: a header row of captions for the columns that are not hidden, followed by each selected row's cells as UTF-8 strings. TabSeparatedText turns that table into text. There is no context menu and no way to get the whole grid out into a file.

The table building is the part I need twice. Copy wants the selected rows and the CSV save wants all of them, and both need the same visible columns in the same header-first shape. I will pull it out into a private VisibleCells that takes a pointer to a row set, where null means every row from 0 to RowCount. SelectedRowsText keeps its empty-selection check and feeds the set in. CsvBytes passes null and hands the result to CsvText, which probably comes from the core CSV module, so quoting and line endings live in one place instead of being improvised in the widget. That keeps Ctrl+C's output byte-for-byte what it is now, and the existing clipboard tests should still pass unchanged.

For writing the file I'll use QSaveFile in SaveCsv. An interrupted or failed write then never clobbers a file the operator already had. Open, a full-length write and commit must all succeed, and otherwise the errorString goes back to the caller. SaveAsCsv asks for a path. It does nothing if the answer is empty, which means the operator cancelled. On failure it shows an "Error" box whose text starts with "Could not save" and the path. Calling QFileDialog and QMessageBox directly would make this untestable offscreen, so both go through a small GridFileDialogs service with virtual AskSavePath and ReportSaveFailure. GridDialogs returns the real implementation unless a test has installed one with SetGridDialogs, and nullptr restores the default.

For the menu, the constructor sets Qt::DefaultContextMenu so contextMenuEvent fires for the mouse and for the Menu key and Shift+F10 alike. CreateContextMenu builds a caller-owned QMenu with "Copy" and "Save as CSV…". Copy is disabled when nothing is selected, because copying would leave the clipboard alone anyway. When the event comes from the keyboard, the mouse position is meaningless. The menu should pop at the centre of the current cell's visual rect, mapped from the viewport to global coordinates.

Edge cases to keep in mind: the saved file covers the whole grid regardless of selection, and hidden columns stay out just as they do for Ctrl+C. Cells can hold commas, embedded quotes, LF, lone CR, CRLF, padding spaces, empty strings, Latin-1 characters and even a NUL. All of them must survive the round trip through UTF-8 and the CSV quoting. Choosing a path that is a directory must fail cleanly and leave nothing behind.

The tests should install a scripted dialog service and open the menu with both keys. They should check its two action texts, its position at the current cell, and that its Copy yields exactly what Ctrl+C does without asking for a path. They should check that Copy is disabled with no selection. They should fill the grid with hostile strings and save with no selection. Then they should check the leading bytes, with a header row, CRLF endings and the quoted "a,b", and parse the file back with ParseCsv, comparing the second cell of each row to the source and confirming four columns. Finally they should cover a save to a folder, which reports exactly one failure, and a cancelled save, which asks but writes nothing.